Playing a movie in a quiz's picture box turns that box, and every sibling control, into its own native window. This works only where the media service can draw into X11 child windows. Movies should show inside the box on any Qt platform without any control needing a native window. Pictures and movies should stay inside the box's frame.

Today PictureBox::hWnd() returns winId(), so the media service gets a native window to draw the movie into. Calling winId() forces the box to become native, and Qt then makes its siblings native too. That rules out platforms where the service cannot open its X11 child window. The service is moving to pulling frames through an appsink and painting them in a Qt widget placed inside the box. It finds that box by address among the live widgets, and still accepts a native window id. So hWnd() should hand out the widget's address, cast through a const QWidget* so it matches what the service compares against, and must never call winId().

Since a widget now paints inside the box, I also want the box's contents margins set to frameWidth() on every side. That way the child's area stops at the border rather than covering it. The player test should pin two things. First, the "window movie handle" command carries the box's address. Second, after every kind of media has played, no child of the form has a nonzero internalWinId().